The MIDI input port loses system-exclusive data in two ways. When a device hands back a buffer empty, that buffer is never queued to the platform again. After enough of them, input stops arriving. When a burst fills the event ring, a long-data event can be dropped like any short message. From then on every later system-exclusive message, including a device's reply, is delivered with another message's bytes. Empty buffers should always go back to the platform. A full ring should only ever lose whole short messages, so that long data always arrives with its own bytes.

Today `DispatchLong` takes the next filled packet and returns early when it is null or when `dwBytesRecorded` is zero. That early return is commented as "neither handled nor replaced", so an empty packet never reaches the code that queues the next packet to the platform. The old test pins this down: after one empty buffer, only 31 buffers are queued instead of 32. Each empty buffer a device returns shrinks the pool by one. The header already describes 32 of 128 packets being with the platform at a time, so after 32 empty returns the port is starved. I want to skip the handler for an empty packet but still run the replacement path, guarded by the same `running` check as before.

The second problem is in `CEventRing::Push`. When `Next(write)` reaches the read index, it drops whatever value is pushed and counts it. The dispatch thread does not carry a packet pointer in the event. It pairs each long-data or long-error event with `NextFilled()` in order. If one such event is lost to a full ring, its packet stays at the head, and every later long event is paired with the packet before its own. One dropped event during a clock-heavy burst corrupts every system-exclusive reply that follows, which is much worse than losing a timing-clock byte.

I could send the packet index through the event instead, but the pairing by order is built into the packet queue. Keeping the ring's contract but reserving the last few free slots for `kLongData` and `kLongError` is smaller and easier to reason about. I'll compute the unread count from the write and read indices and derive the free room. Short events are refused once room is at or below the reserve, and packet events only when room is zero. Since at most 32 packets are with the platform at once, a reserve of 32 always has room for every packet the callback can report. The cost is that short events now get 2047 minus 32 slots rather than 2047. What a full ring drops is always one whole short message or another notification, never anything that carries a packet. `kError` counts as a short-side event here, so it gets dropped too.

There is a related hazard in the device wrapper. It posts the raw data pointer to a window and reads it later. The header promises validity only until 96 more long-data events, and the window thread's pace is not the port's to know. I'll have the wrapper copy the bytes into a slot store and post a ticket. `Open` clears that store along with `DiscardPending`. I'll also reword the header so handlers that pass bytes to another thread know to copy them.

The tests have to move with this. The ring test should show that exactly `kSize - 1 - kLongReserve` short pushes are accepted and that `kError` is refused. It should then show the reserve accepts exactly `kLongReserve` packet events before the ring is truly full, and that everything pops in order. The existing full-ring port test should derive its expected drops from those constants instead of 2047.

For the port, I'll return 40 empty buffers in a row, more than the 32 queued, and assert that 32 stay queued after each one and that nothing is delivered. A normal message afterwards must arrive with its own bytes. Then comes the real regression test. I block the dispatch thread in a short handler, send 2100 clock bytes and then 24 small system-exclusive messages interleaved with clocks, and release the thread. I'll assert some events were dropped and that all 24 messages arrive intact and in order. A 141-byte reply sent afterwards must arrive as itself, not as a neighbour's packet.